The destroyers fly to marked blocks, but only their heads move. The glowing chain of points that should trail each head is never drawn, so the destroyers can't be seen in play. Each destroyer should leave a visible trail. It starts bright and large at the head and fades to a small, faint blue tail, and each point stays close behind the one before it. The trail should show only while the menu is hidden. Runs without a render device should still work.

Today CFieldDestroyer has only the head's flight and target choice: a phase, a head position, a move mode and the flight start. The class comment says the trailing chain is drawn by other code, but nothing holds or updates that chain. I plan to add a chain class derived from CParticleSystem, so the particle systems manager updates and draws it with the other systems. Its Update puts particle 0 on the head. Each later particle is pulled back to kLinkLength from the one before it, but only when it has strayed further than that. With the menu shown, every particle is marked not alive.

Ownership is the hard part. The manager owns the chain, but the destroyer lives inside CField's std::array, and either one can go first. So each keeps a raw pointer to the other, and each clears the other's pointer when it is destroyed. That is why the two classes are friends. Deleting copying on CFieldDestroyer matters here, since a copy would share the pointer and delete the chain twice. I'll check that the array's brace initialisation still compiles once copying is gone; it should rely on guaranteed elision.

The chain is created lazily in Update, only while the menu is hidden and only when GetRenderDevice() returns a device. If the manager drops the chain, it is made again on a later step. A test should check three things: chain() stays null without a device; after an update the first link sits on the head and no link is further than kLinkLength from the one before; and destroying either side first leaves no dangling pointer.